The update progress dialog still pulls its title label, accent colour and dialog metrics from the library-specific helpers. These are general-purpose UI building blocks, and the dialog has nothing to do with the library screens. Other dialogs are being moved onto the shared widget kit. This one should do the same, so it no longer depends on library code. The dialog's appearance and behaviour must stay exactly as they are.

Right now the constructor of UpdateProgressDialog uses three things from the library helpers. It takes its padding, title size and minimum width from LibraryStyle (dialogPadding, dialogTitlePx, dialogWidth). It builds the title through LibraryParts::label with white text at weight 600. It colours the progress chunk with LibraryParts::accent(parent). None of this is library-specific; it is generic dialog styling. The kit now groups these by purpose. The style constants are in KitStyle, the accent lookup is Kit::accent in the style folder, and the label factory is Kit::label in the text folder. The sibling dialogs (WhatsNew, the home customize sheet, and others) are moving onto those same names.

The swap is mechanical. I replace the two library includes with the accent, style and text-label kit headers, and rename each call in place. The arguments stay identical, including the accent taken from parent rather than this, the 6 px bar and the minimum width of dialogWidth minus 48. This dialog needs no form-controls header because it has no buttons. I'm keeping the swap one-for-one rather than also restyling anything. The concern is that the kit values must equal the old library ones: padding, title size, width and the accent resolution. That is worth a quick look in KitStyle. A test should build the dialog and check that its minimum width, its margins and the title's styling are unchanged.